Two data rows in the home form's tests are in the wrong place. The row for 21 units with the first 20 learned, and the row for 21 units whose second group ends at 20, sit inside test bodies instead of their data functions. So the 20-unit cap is never checked as a data case, and the stray calls get in the way of the tests they sit in. Those rows should run under the preselection and unit-group tests. The product information that `init()` sets up (links, contact texts, info bar colour and places, cover setting, unit names) should also be something other home-form tests can reuse.

Right now `init()` fills `shell::gInfo` itself. It clears it, sets the four links in slots 1 to 4, the contact texts in 10, 11 and 16, the info bar's colour and places in 29 to 33, and "2" in slot 34. Then it names every row up to `shell::kUnitRows` "单元N". The home form's other tests will need the same state: clicks on a shown form, the review pages, the help page. Copying the block into each fixture would let the copies drift apart. The bank fixture header is already included here, and it owns the folder and bank helpers, so the natural home for the product information is a static function on `HomeBank`. `init()` then only calls it. I make it static because it sets globals and does not depend on a bank instance. The values stay the same, so no existing assertion can change.

The bigger problem is the two misplaced `QTest::newRow` calls. One sits in the layout test body after the `ImgUnitD` checks. It adds the "21 units, the first 20 learned: the 20th" row, with a paper list of "0121", twenty-one "01" pairs and "0101", marks of twenty "T" and one "F", and an expected unit of 19. The other sits at the end of `preselection()` and adds "21 units: the second group ends at 20". QTest only accepts `newRow` while it is running a `_data` function. Called from a test body, the rows never join the intended tables, and I expect the stray calls to break the test they sit in. Either way, the 20-unit cap has never been checked as data.

The fix is to move each row into the table it belongs to. The first goes into the preselection data function, after the "no units: all units" row, since its columns are paper list, marks and expected unit. The second goes into `unitGroups_data()` beside the "15 units, first group" row. It has count 21, 48, captions "1-10单元" and "11-20单元", true, 10, and the ten indices 60 to 69. Its column order matches the neighbouring rows, so the types line up. The comment about the page having rows for only 20 units moves with its row.

Edge cases these rows cover: with 21 units and the first 20 learned, the search for the first unlearned unit must stop at the 20th (index 19). It must not point at a 21st row that the page never offers. For unit groups, 21 units must still show a second group labelled "11-20单元" whose buttons end at index 69. I should check that the preselection test passes index 19 to `ClickBotn_Click(16)`, which then disables only button 69 in the 49 to 69 range. That is consistent with `50 + unit`.

Beyond the test, the fixture header needs the new static function. The other helpers planned alongside it are a picture copier from the sample program folder and a `clickOn` helper that goes through the window. They bring the includes for `QDir`, `QWidget`, `QWindow` and the shared test support. Those belong to other tests, but they share the header, so I keep `productInfo` documented next to them.

What the tests should pin down: the existing home-form cases behave exactly as before with the shared setup, and the two 21-unit rows now run as real data. Preselection stops at unit 19, and the second unit group shows "11-20单元" with buttons 60 to 69. No test body should call `newRow` any more.